The tests that check a JPEG of thousands of empty progressive scans is rejected quickly measure processor time against a one-second window. That makes them depend on machine speed and can make them flaky. They should instead check directly that the decoder gives up after only a few scans.

Today the tests for the empty-scan bomb read std::clock before and after the decode and expect less than a second. That bound stands in for the real property, which is that the decoder stops early instead of walking every block of the frame for all 5000 scans. A slow or loaded machine could break the test even when the behaviour is right. I want a count of the work done. The decoder can record session.info.input_scan_number after decodeInto returns. libjpeg itself keeps that number, so the count stays right whatever our progress monitor does. I add the number to a process-wide relaxed atomic and expose it through jpegScansRead. The count is cumulative, so each test reads it before and after.

I count on every path, including failures, because the rejected decode is exactly the case being measured. The tests should expect the delta to be greater than zero, so the JPEG path was really taken, and at most 2 * MaxScansPerBlock. A plausible file of 10 scans should decode Ok with exactly 10 counted, so no scan is skipped.